Checking the maps inside archives with the deps command copies the run's whole provider index, every game, collection and cache entry, once for each archive before the archive's own packages and songs are added. With big collections and many archives, that copying wastes time and memory. Each archive should still see everything the run provides plus its own members, with the same results as now: the same order of copies, the same song chosen, and the same game detection. The shared index must stay untouched. Separately, several places strip a file's extension in slightly different ways. They should all agree.

Right now `DepsRun::CheckArchive` builds `collection::ProviderIndex index = index_;`, a full copy of the run's index, and then calls `archive::AddArchiveProviders` on it. So every archive pays for copying the maps of `packages_` and `songs_`, the folder listings and the problems list, even though it only adds a handful of entries. I want an index that sits on top of a shared base and holds only what is added to it. The base is referenced, not copied, and it has to outlive the layer. A static `ProviderIndex::Over(base)` that stores a `base_` pointer is the smallest way to do that. I am not adding a general layering mechanism to every `Add*` method, because only `AddArchiveMember` is ever called on such an index.

The tricky part is keeping the results identical to the copied index. For packages, `Copies` returns all providers of a name in order, and in a single index the base's copies would come before the archive's. So when an archive member's stem first gets an entry in the overlay, I seed that entry with `base_->Copies(stem)` and then append the archive provider with `AddCopy`. I use `try_emplace` with the upper-cased key so the seeding happens only when the entry is new. A later member with the same stem just appends. `Copies` checks the overlay first and falls back to the base, which is correct because any overlay entry already contains the base's copies. `FindPackage` probably goes through the same lookup, but I still need to check that it does not read `packages_` directly.

Songs work differently. `AddFirst` keeps the first provider of a name, so in one index the base's song would win. `FindSong` therefore asks the base first and only looks in the overlay's `songs_` when the base has nothing. `has_game()` also has to report the base's game, or the resolver built on the archive index would act as if no game were configured. `problems()` stays the overlay's own list. The archive path presumably does not need the base's list, but I should confirm nothing reads it there.

The second half of the work is unifying stem extraction. Today there are several versions. The provider index has `BaseName`, which cuts at the last dot and turns ".ut2" into "". The cli uses `std::filesystem::path::stem`. Package facts and the catalog each have a `StemOf` that strips folders and cuts at the last dot. I am adding one `FileStem` to `platform/folder_path.h`. It drops everything up to the last '/', so archive paths like "Maps.zip//Tex/Rock.utx" give "Rock", and it does not treat a leading dot as the start of an extension. Every caller in this file switches to it, and so do the cli, package facts and catalog code. The catalog's `MemberOf` is replaced by `SplitArchivePath`.

There are edge cases to watch. A name with no dot stays whole. A name like ".ut2" now keeps its dot instead of becoming empty, which matches what the filesystem stem gave the cli but changes the result for the index's old `BaseName`. Letter case is handled by `AsciiUpperCopy` in both the overlay and the base lookups, so a member named "rock.utx" still picks up the base's "Rock.utx" copies.

Tests should cover several things. For a name present in both layers, `Copies` on an overlay should list the base's copies first and then the archive's. A name only in the base should be found through the overlay. The base's song should win over an archive song of the same name. `has_game` should be true on an overlay of a game index. The base should be unchanged after members are added to the overlay. `FileStem` needs cases for folders, archive paths, no extension and a leading dot.